Running a command like `info /dev/urandom` never finishes. Standard input, a device, a FIFO or a socket has no size that can be known in advance, yet it is read as if it must end. A FIFO given by path is worse: the reader peeks at its first bytes to guess the format, and those bytes are lost, so the content read afterwards is wrong. Inputs like these should be read once, in full, up to the `--max-input` byte limit. One that offers more than the limit should be refused with a message that names the limit.

Today `InputFile::Resolve` treats "-" on its own. It makes a registered temporary folder, copies all of `io.in` into a file named "stdin", guesses TRC or HTR from that copy, and renames the copy to "stdin.trc" or "stdin.htr". During the rename both names stay registered for cleanup. Any other path goes straight to the extension and lookup logic. A character device or a FIFO is therefore opened by whichever code probes the format, and then opened again by the reader. For a FIFO the first open consumes bytes that the second never sees. For /dev/zero or /dev/urandom the read loop has no stopping point.

The fix is to route every non-regular, non-directory path through the same copy that stdin already gets, so the format is guessed from the file and not from the stream. I can pull the existing block out into a `CopyToTemporary(from, path, name, error)` member and have both branches call it. The stdin branch passes "stdin" as the name, and a device passes `BaseName(path)`, so the copy of /dev/zero is named "zero". The copy then takes ".trc" or ".htr" on its own name, where the old code used a fixed "stdin.*" path. I use `stat` and not `lstat`, so a symlink to a device behaves like the device. If the device will not open, I leave it to the normal path, where the reader produces its own error and says why. That error is more useful than a generic "could not copy". A directory is excluded here for the same reason: it should keep its existing handling.

The copy loop itself has to honour a limit. A buffered read until EOF cannot. So I'm writing a small `CopyBytes` with three outcomes: all copied, failed, or beyond the limit. Near the limit it asks for one more byte than remains. If that extra byte arrives, the input goes on past the limit and the copy stops with `kBeyondLimit`. An input of exactly the limit size reads whole and is accepted. A limit of 0 means no limit, which keeps stdin without `--max-input` working as it does now. The message names the limit in bytes and points to `--max-input`. Write errors are still collected across the loop, and the output file is closed whatever happens. If the copy fails or the close fails, the partial copy is unlinked.

The limit is stored on `InputFile` through a `SetByteLimit` call made before `Resolve`. The command that parses `--max-input` probably needs to call it, and I need to check each command that resolves inputs. The reader gets a matching cap for non-regular streams it opens directly: `capped_`, `sourceBytes_` and `limitReached_`. These cover paths that bypass `InputFile`, and `ReadSource` uses the same probe of one byte more.

One subtlety concerns `tried_`. For a device I set it to the path before copying, so an error refers to what the user typed, just as "-" does. The stdin branch now sets `tried_` before its copy, where it used to set it after, so that ordering changes.

The tests should pin down several cases. `info --max-input 1000 /dev/zero` exits 1 with "/dev/zero: stopped reading after 1000 bytes: not a file of finite size". /dev/urandom with a "1K" limit behaves the same way. A FIFO fed the HTR sample, and one fed the TRC sample, under a large enough limit reads whole, with its first bytes intact and the format detected correctly. Stdin over the limit is refused. The test's FIFO feeder ignores SIGPIPE, because the reader may stop early, and it unblocks itself if no reader ever opens the FIFO.